The command-line tool has no way to move the data files to a different folder. Today the only way is through the program's settings dialog, which rules out scripted or remote maintenance. A `move-data FOLDER` command is wanted that moves the nine data files of the DataPath and records the new folder as DataPath in the start file, just as the settings do. It must be all or nothing. It must refuse a folder that already holds data files, point users to copy-data when the target is a database server, and say clearly what happened, in both German and English.

The CLI keeps its user-facing strings in the kTexts table. Each entry is a Msg key, a German text and an English text, with %1/%2 placeholders. The copy-data command already has its messages there, and the list command follows them. Adding move-data means its summary, its help text and every outcome message need entries in the same shape. The Msg enum needs the matching new keys, and a command handler elsewhere has to use them. Both still need writing, or at least a look.

The outcomes I want to report follow from the all-or-nothing rule. The target may be a database server, which copy-data handles, so I refuse it and name that command. The target folder may already hold data files; I list which ones and move nothing, so nothing is overwritten. A copy or a check may fail partway; then I report the step and the error and say DataPath stays at the old value, which goes in %3. The last case is after every copy has been verified and the start file updated: deleting an old file can still fail. Rolling back at that point would be wrong, since the new location is already valid. So I report the leftovers as moved but not removable, noting they are no longer in use. The help text must spell out this order: copy, check, then delete.

Tests should check that each Msg key resolves to text in both languages, with placeholder counts that match how the handler fills them. For the command itself, they should cover these cases: an occupied target is refused and leaves the source and DataPath untouched; a failure during copy leaves everything as it was; and a successful move updates DataPath in the start file.